Screenshot file names in the frame test helper are wrong when the caller's page counter does not equal the notebook's tab index. Each shot is titled using that counter as a tab index, so it can carry the wrong page's title, or even fail to look one up. Each file should carry the title of the page actually in front, numbered as the caller's nth shot for the function, so screenshots stay identifiable.

Today MaybeScreenshot takes a `tab` argument and uses it two ways. It passes it to m_pNotebook->GetPageText to build the title, and it writes it as the numeric part of the file prefix. That only holds if callers pass the index of the selected notebook page. A caller that counts its own shots, or steps through pages not in notebook order, gets a title for some other tab, or an index past the page count. The fix is to read the title from the page actually selected, via GetSelection cast to size_t. The number becomes a plain per-function shot counter, which I rename to `shot` and document in a comment above the function. I prefer this to making callers compute and pass a correct tab index, because the window itself knows what is in front.

One edge case is GetSelection returning wxNOT_FOUND when no page is selected. Cast to size_t, that becomes a huge index, so I should check whether callers can ever reach here with nothing selected. The prefix format otherwise stays the same, since only the meaning of its number changes. Callers probably need a look to confirm what they pass. A test should check that a shot taken with a counter different from the selected tab's index gets the selected tab's title and the counter's number in its name.